Calendar and DateFormat each hand-write their copy constructor and copy assignment only because they hold a lazily built ICU object. The copies must skip that cached object and rebuild it on demand. The boilerplate is easy to get wrong when a new field is added, since the field must also be copied by hand. I want the copy operations to be ordinary defaults while keeping the lazy behaviour.

Today both classes keep a `mutable std::unique_ptr<Impl> impl_`. A unique_ptr is not copyable, so each class writes its own copy constructor, which copies the plain fields and leaves impl_ empty. Each also writes copy assignment, which copies the same fields and calls `impl_.reset()`. Every new member of Calendar or DateFormat has to be added to both functions. If it is forgotten, the copies silently lose that member. The `impl()` accessors also repeat the pattern of checking for null, building, and returning a reference.

I will move the lazy-cache rules into one member type, `LazyCache<Impl>`. Its copy operations yield an empty cache, and its `get(factory)` builds the value on first use. That lets the four copy operations be `= default`. Both classes then get the semantics they had before without repeating them. I chose this over writing a general copy helper for each class. Impl holds ICU objects that cannot sensibly be cloned, so dropping the cache is the right rule, and a type that owns that rule is clearer.

Some edge cases need care. Assigning an object to itself must not break anything. Moves should still carry the cache across and stay noexcept. `get` must be callable from const `impl()`. If DateFormat's factory throws, the cache must stay empty.

Tests should check the following:
- A copy of a used object builds its own new Impl.
- Copy assignment discards any Impl the target had already built.
- Moves still work.